When the dialog opens with a remembered loaded-file source, it should ask whether to reload the picture. Today it quietly drops back to the host image instead. Once the user reloads, a picture whose size changed since last time must have its stored area re-centred, because the old area may no longer lie inside it.

Today ReloadAtOpening decides whether the picture changed by comparing the reloaded picture's width and height with block->sourceWidth and sourceHeight. Open overwrites those with the host image's size before any reload could happen, since it sets b->imageWidth = b->sourceWidth = width. So once Open calls the reload, the comparison would be against the image's size, not the size stored for the file. A picture of unchanged size would then look changed whenever it differs from the image, and its stored area and selection would be discarded. It also works the other way: a picture that happens to match the image's size but differs from the stored source would slip through without a check.

I could move the assignment in Open so it runs after the reload. But Open needs the source to have the image's size on every other path. The simpler fix is for Open to capture the stored source size before it overwrites it and pass both values into ReloadAtOpening. The function then compares the picture against those values and still updates block->sourceWidth and sourceHeight from the picture. The header comment and the callers change to match. The test should set sourceWidth and sourceHeight to the image's size, pass the old 400 by 300 separately, and check that the area is kept or re-centred according to that old size.